Several test and fuzzing sources in the compiler tests have lines that run well past the project's column limit. This is most visible in the long KOVA_COMPILER_CompileDarkNet and CompileONNX calls, in some function signatures, and in one network table packed onto a single line. These files should read the same way the rest of the code base is formatted, so that diffs stay small and the formatter reports nothing. Behaviour must not change.

In this DarkNet compile test, the call to KOVA_COMPILER_CompileDarkNet is split after an argument. Its continuation lines are aligned under the opening parenthesis and run a few columns past the column limit the other files keep to. The kNetworks table also packs its four entries ("jnet-conv", "go", "yolov2-tiny", "yolov3-tiny") onto one line, even though it ends with a trailing comma. The formatter's style for a trailing-comma initializer is one entry per line. The cause is plain formatting drift, not a logic issue.

I am reflowing the call the way a formatter does when the aligned form no longer fits. The call breaks right after the opening parenthesis and uses a four-space continuation indent, keeping the arguments in the same order. The table gets one pair per line. The sibling files, meaning the runs-like-libdarknet test, the fuzzer, the ONNX helper, the simulated-board helper and the console test, get the same treatment so that the whole tree is consistent. Nothing semantic moves, and the arguments, casts and expected texts stay as they are, so the existing tests pass unchanged. No new test is needed.